Several test files have lines longer than the project's formatting limit. Examples are the LastUser.dat setup write and the carry-over confirmation message check in the user-name screen test, and similar spots in the login, composition test, learning log and name-order tests. Reformat these tests so they match what the formatter produces, so that formatting checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The user-name screen test sets up LastUser.dat by writing the padded "Taro" name followed by two le16 values, all on one line. Later it checks the second prompt's text with a single EXPECT_EQ that holds a long Japanese string literal. Both lines run past the column limit the formatter enforces. The login, composition, learning-log and name-ordering tests have the same kind of overlong lines, so this is a mechanical pass across the test tree rather than a fix to one file. The cause is probably that these lines were written or edited without running the formatter.

I'll break each line the way the formatter would, rather than hand-wrapping to a style of my own. For the content.write call, the second argument moves to a continuation line aligned under the first. For the assertion, the string literal can't be split, so it goes on its own line inside the QStringLiteral call within the EXPECT_EQ. Splitting the literal into concatenated pieces would also fit the limit. I won't do that, because it changes how the expected text is built, and it risks a subtle typo in the full-width characters and the "\r\n". Arguments, literals and byte sequences must stay identical. No new test is needed. The current tests should pass unchanged afterwards, and running the formatter over the files should produce no further edits.